A headless run of the app cannot make an incoming text arrive. In a window the tester presses a device key for it (F9, or F10 for a text from a new number). An input script only gets an error for those keys, saying they are played only in a window. Input scripts need a verb that makes a text arrive at the service, optionally from a new number. Headless runs also need a way to act on the device's function keys past F4. Without this, text-handling flows cannot be scripted or checked without a window.

Today parseInputScript knows keys, waits, close and wait-idle. When playKey gets a function key it does not play itself and there is no window, it always fails with "the key … is played only in a window". The window's F9 and F10 are what ask the service to deliver a text. The script player, though, lives in the toolkit's testing layer and cannot talk to the app's service or emulator route directly. That coupling gap is the real cause.

So I keep the testing layer ignorant. I give it a replaceable DeviceKeyHandler, a function from a key name to Result<bool>, kept in a function-local static and set through setDeviceKeyHandler. In the headless branch of playKey I ask the handler first. An error stops the script with kInputScriptNotPlayable and the handler's description. An answer of true settles the harness and moves on. An answer of false, or no handler at all, falls back to the existing "only in a window" error. A nullptr handler removes the behaviour again. For the script verb I choose to have "text-arrives" parse into an ordinary Key step with F9, or F10 when the argument is "new", instead of inventing a new step kind. That way window and headless runs share the same Key step through playKey. Any other argument count or word is a parse error naming the accepted form.

Other pieces still need to change. The header must document the verb and the handler. The program's headless run must install a handler that maps F9/F10 to asking the service for a text, probably through askServiceForText. Tests should pin the parse: no argument gives F9, "new" gives F10, and "old" or two arguments fail. They should also cover each handler outcome: an error, true, false and no handler at all.